The timer/clock tool still sits in the flat `tools` namespace. It pulls icon indices from the old `core` stock-icons header and uses `core::ToolPtr` and `core::MakeTool`. Other tools are being regrouped by category, with icons and tool plumbing living in their own namespaces. This screen tool should match that layout so the codebase is consistent and it keeps building against the reorganised headers.

Right now `TClockTimerTool` is defined in `namespace tools`. Its `Clone` builds a copy through `core::MakeTool<TClockTimerTool>()` into a `core::ToolPtr` and carries `ClockMode` over. Its icons come from `core::tb_Timer` and `core::tb_Clock`, via "core/stock_icons.h". The sibling screen tools (sorter, clear, config, sublim, center, capture, ticker, wheel, show-bitmap) are moving to `tools::screen`. The command tools move to `tools::command`. The stock icons now live under `resources`, and the tool pointer and factory live under `tool`. Leaving this file behind would break the build once the old names go away.

So I open `tools::screen` and include "resources/stock_icons.h". I switch `Clone` to `tool::ToolPtr` and `tool::MakeTool`, and point `InitDefaults` and `ApplySettings` at `resources::tb_Timer` and `resources::tb_Clock`. The logic itself stays the same: defaults, the `ClockMode` copy, and the timer-versus-clock branch that sets captions and help names. The header t_clocktimer.h and anything that registers or refers to `tools::TClockTimerTool` probably need the same namespace update, and I still need to check those. A test should confirm that `Clone` keeps `ClockMode`, and that each mode still picks the right `IconIndex` and captions.